The PDF exports (tables, payment notices, receipts) each carry their own copy of the same temporary-file-and-writer routine, and the notices and tables code each define the same point-sized font helper. Fold the duplicates into one shared place, so every PDF export is written the same way and fixes only need making once.

Today saveTablePdf, saveNoticesPdf and exportReceiptsPdf each do the same work. They reserve a temporary file beside the target, open a QPdfWriter at 1200 dpi with creator "shouju", set a title where there is one, paint, remove the temporary file on failure with the same message, and otherwise call placeFinishedFile. I'll pull that into a shared writePdfFile(path, title, paint) in a new PdfFile header. Each caller then only sets its page layout and runs its renderer inside the callback. The receipts call passes an empty title, because it never set one.

The notices code also keeps its own copy of pointFont, identical to the one in an anonymous namespace of the tables code. Rather than invent yet another home for it, I'll move the tables copy out of the anonymous namespace and declare it in the TablePages header, next to the other page helpers. Notices then includes that header. The body stays points * 72 / logicalDpiY, so the font size on each device should not change.

Tests should check that each export still produces a PDF that opens and carries the right title. They should also check that a failed render leaves no file at the path.